The backtest error type lives in the backtest module, yet the registry and other core code need to report the same failures. It should be one shared core error type, so every module speaks the same error vocabulary and spec checks no longer need the backtest feed table.

Today entry_size, in the sizing and fill helpers, returns std::expected<std::optional<double>, BacktestError>, with the unqualified BacktestError coming from the backtest error header. The RiskPerTrade branch builds BacktestError::invalid_spec when risk.stop_loss_pct is missing. The error type is moving into core, reached through core/error.hpp, so these references have to be spelled core::BacktestError. The declaration in the header switches its include from backtest/error.hpp to core/error.hpp and has to change with the definition. The validator, engine and validation tests also move to the qualified name.

I could add a using-declaration or a backtest-side alias so call sites stay as they are. But spelling out core:: makes it plain that the error belongs to core, and it keeps things from going stale if the backtest header goes away. The behaviour stays the same: same factory, same message, and the same empty optional when stop is zero or below. Existing tests should still pass as they are. The useful one checks that risk_per_trade without a stop gives an invalid_spec error with the same text.